When a reading contains tens of thousands of gadgets, the live preview makes a control for every one of them, and the program stops answering for minutes. The preview should stay responsive by showing only a bounded number of gadget controls. The user should be told that the rest are not shown.

Right now LivePreview::build walks every element, and createGadget makes a toolkit control for each gadget that has a gadget list to go into. The toolkit's cost per control grows with the number of siblings that control has. Total work therefore grows much faster than the gadget count, and a huge reading freezes the program. I'll put a fixed ceiling, kMaxGadgets at 2000, in the class. A per-reading counter gadgetsBuilt_ is reset in build and incremented only after a control is actually created and registered. Gadgets skipped for having no parent, and failed creations, don't count. Once the ceiling is reached, createGadget returns early, and further gadgets stay in the picker without a control.

The nesting note and the new cap note can both apply. So build collects them into one string and calls showNote once. The cap note is capitalised when it stands alone and joined with a semicolon otherwise. Separately, I'll wrap the shell's buildPreview in a PickerBatch on the picker so the picker updates cheaply too. Tests should pin down three things. Exactly 2000 controls are made when there are more gadgets. The note appears at the cap, combined correctly with the nesting note. The counter resets between readings.